Remote commands (injecting a prompt, interrupting, sending a key, typing terminal input, and similar) sometimes slip past the guard that refuses them while Claude Code shows a dialog or question. Claude Code repaints such a dialog in place, and if the pane happens to be read mid-repaint, the screen looks empty. The command then goes through and can answer or deny the dialog. A half-drawn screen must never count as "no decision pending."

Today each of these handlers calls look(session) once and passes the resulting PaneView to requireNoDecision. look reads the tmux pane and reports whether an input box and whether a decision is visible. When Claude Code erases a dialog and paints it again, tmux can be read in between. That read shows neither the input box nor a decision, and the guard treats it as clear. Escape, Ctrl-C, keys or pasted text then reach the dialog. A screen showing neither element is the one ambiguous case. When it shows the input box or a decision, I can trust it. So I want a helper, steadyLook, that reads again while both flags are false. It pauses pollInterval on the strand between looks and gives up after a small fixed number of looks (four), returning the last view. Returning the last view matters because a pane that is truly blank, not mid-repaint, keeps the behaviour it has now: the check just takes a little longer.

Pausing has to be asynchronous, so the helper is an awaitable. It takes the session by value because it lives across suspension. Every caller becomes co_await steadyLook(session): inject, Interrupt, SendKey and TermInput here, plus SetMode and StopSession in the other files. Tests should check three things. A screen that goes blank once and then shows a dialog is refused. A screen showing the input box is read only once. A persistently blank screen stops after the bounded number of looks.